When a user copies a CD from the "Ler CD" sheet, the disc's size is not shown consistently. The figure on the disc's line and the figure shown during the copy should be the same, computed in the same units, so a 1,690-sector disc reads "3 MB" in both places. The endings of a copy are also reported unevenly. A finished copy is logged through its loading, but a cancelled or failed copy should also leave a line in the log: "Leitura do CD cancelada." or "ERRO na leitura do CD:" followed by the reader's error. Without that, the user has no record of what happened.

The read-CD sheet builds the disc's line from the sector count the reader reports, and it shows a progress label such as "0 de N MB" while the helper copies. The two sizes probably come from different formatting paths. A disc of 1,690 sectors of 2048 bytes is about 3.5 MB when a megabyte is 1,000,000 bytes and about 3 MB when it is 1,048,576 bytes. If one label divides one way and the other divides the other way, the user sees two sizes for the same disc. I want one helper for both labels, using binary megabytes, so the line ends in " · 3 MB (teste)" and the progress starts at "0 de 3 MB".

The log has a gap of its own. A successful copy goes on to load the image, and the load already writes to the model's log. A cancel or a failure ends the reader's run with a phase (CDPhase::cancelled() or CDPhase::failed(message)) and probably nothing in the log, so the sheet is the only place that shows the outcome. When the phase turns cancelled, the model should append "Leitura do CD cancelada.". When it turns failed, it should append "ERRO na leitura do CD: " and the helper's message. That matches the "ERRO" prefix the other log lines seem to use. I would do this where the model observes the reader's phase, not inside CDReader, so the reader stays free of log text. I still need to check that the phase change is emitted exactly once per run. Otherwise a line could be doubled.

One alternative is to keep the decimal figure and change the progress label to match it. The disc line is what users compare against other tools, though, and the test data makes the binary reading the intended one. I also want to avoid making the wording locale-dependent. The labels stay fixed Portuguese.

Edge cases need a look. A failure with an empty stderr should still leave a sensible line, perhaps just the prefix or a generic message; I need to check what the failed phase carries then. A cancel that races with the helper finishing should log only the outcome that actually happened. The successful path must not gain an extra line beyond the one the loading writes.

The test drives the whole application window. A CDReaderSetup points the reader at a test disc file, a temporary work root and a shell-script helper. The disc file is 1,690 × 2048 bytes of filler. The first helper writes "0 1690 0" to its progress file (the third argument), waits for the cancel marker (the fourth argument), and exits with 2. The second helper prints "Erro de leitura no setor 7." to stderr and exits with 3. The test finds the single radio button on the sheet and checks its suffix, then presses "Ler CD". While reader.reading() holds, it checks that the visible label says "0 de 3 MB". It presses "Cancelar", then waits for the reader to stop and checks the phase and the log. For the failure run it expects the log to hold both lines in order. The script is rewritten between runs and made executable each time.

Supporting this needs QDir, QFile and QRadioButton in the test file's includes. The helper-argument protocol the fake helper relies on (progress file at $3, cancel marker at $4, exit codes 2 and 3) should match what CDReader actually passes and interprets. I will confirm that before relying on the script.